Labels across the studio UI, including the panel grip title, render text with QLabel's default AutoText format. A project, input or output name that happens to look like HTML is interpreted as rich text and not shown literally. Every label that shows user-visible strings should display exactly the characters it was given.

In PanelGrip's constructor, label_ is a bare QLabel, and QLabel defaults to Qt::AutoText. Whenever the grip title looks like markup, Qt::mightBeRichText makes the label parse it as HTML. The grip title probably comes from panel or content names, so a name containing angle brackets could show up formatted or partly missing. A few places already call setTextFormat(Qt::PlainText) by hand, but that is easy to forget. So I am switching to one shared QLabel subclass, PlainLabel, that fixes the format in its constructor and is used everywhere.

Here the swap is a single constructor call plus the header include. label_ stays a QLabel pointer, so the font and setForeground calls do not change. A test should pin down that a grip title such as "<b>x</b>" is stored and rendered as literal text, and that textFormat() reports Qt::PlainText.